Line wrapping can break a link's or image's target across lines, and in line-bound output formats it can split a whole link or image, which the format then reads as ended at the line end. A target shown in the output should stay on one line in every format. In formats that read a line end as the end of headings, rows, links and images, the whole link or image should stay on its line, as headings and rows already do. Today such output can come out as broken markup.

Today OpenStyleTemplates emits a style's begin template. For a link or image with a middle template, it then writes the target through Target and emits the middle, and nothing stops the wrapper from breaking inside any of it. The descriptor flag unbrokenHeadingsAndRows turns off wrap for headings and rows only. Links and images get no such protection, although in a line-bound format a line end ends them too. I'm renaming the flag to lineBound to cover all four constructs, and giving the output a keep region: keeping, keepFrom and keepTo, which the wrapper honours by finding no break inside kept text.

On the converter side I add a counter, kept_, so that kept spans can nest. Keep marks keepFrom only on the first open, and Release sets keepTo only when the last one closes. A link in a line-bound format is kept whole from its begin template through its end template, and its target then takes no keep of its own inside that. So KeptWhole decides: in a line-bound format, a link or image calls Keep before its begin template and Release after its end template in CloseStyleTemplates. Otherwise only the target and the middle are kept. The inline-pre early return skips both paths, so a non-monospace inline pre never keeps anything. If Target or Emit fails, I return without releasing. The conversion stops there anyway, but this probably needs a look if a converter can be reused.

Other pieces have to move with it. The special-byte table now takes its bytes from kMarkupInlineTokenStarts, with blank and tab added here. Space measures bytes, not columns. The break finder and MarkupWrapLine learn about blanks that trail at the width and about the kept window. Tests should pin down that a long target never splits in HTML-style output, that in a line-bound format a whole link stays on one line even past the width, and that text after kept text can still break at the blank right after it.